A WavPack file keeps the header of the WAV it unpacks to. When the output may exceed 4 GiB, this goes wrong in one of two ways. If the writer is told the output is that large, it drops the header and loses the WAV's extra chunks. If it isn't told, it writes a RIFF header whose 32-bit sizes are cut short, so the WAV that wvunpack makes loses its end.

Large conversions to WavPack should unpack to a complete WAV with correct sizes and their chunks kept. Small files must behave as they do now.

The WavPack writer's Open works out a frame total from expectedDataSize divided by bytesPerFrame, falling back to -1. It then builds the wrapper header with Wrapper and passes it to WavpackAddWrapper. It does that only when the header plus sample bytes stay under 0xFFFFFFF0. Above that it keeps the library's own header, and the WAV's chunks are lost. The conversion pass gives the writer an expected size only for the WAVE writer, so WavPack is always opened with 0. That means a RIFF wrapper, whose sizes are set again at the end. For an output past 4 GiB those sizes are cut to 32 bits, and the unpacked WAV ends early.

The fix is to keep the wrapper in every case and choose its layout when the file is opened. The header is rewritten in place at the end, so its size can't change later, and the choice has to be made up front. Where the estimate passes the limit, the wrapper becomes RF64. Its "ds64" chunk holds the 64-bit RIFF size, "data" size and frame count. The RIFF and "data" 32-bit fields are set to 0xFFFFFFFF. That needs a new rf64 argument to EncodeRiffChunks, which inserts a zeroed 28-byte "ds64" after the header. It also needs a wrapperRF64_ member that Wrapper passes along. I compute the expected size with wrapperRF64_ false, then set it from the comparison.

An estimate must not become the library's frame total. The current code uses any positive expectedDataSize as the total. From now on I only treat it as a total when the writer is sequential, where the size is exact. Otherwise the total stays -1, and the estimate only decides the header layout. On the caller's side, convertPass passes the estimate for the WavPack writer too, clamped to be non-negative. A stream's -1 therefore becomes 0, meaning no estimate and a RIFF header, as today.

For edge cases, an RF64 header on a file that turns out small is still valid. The ds64 fields just hold small numbers. The frame count in ds64 comes from the "data" size divided by blockAlign, which is read from the fmt payload. blockAlign is guarded against a short payload or zero. The header comment in the writer needs updating, since the "keeps the library's own header and no chunks" statement becomes wrong.

The existing test, SizesUnknownAtTheStartAreSetWhenFinished, opens writers with an expected size of 0. I'll run it over three cases: WavPack with 0, WavPack with an estimate of 1<<36, and FLAC with 0. It can't write 4 GiB, so the large case relies on the estimate alone and writes 1001 frames. After wvunpack, a large-case file must start with "RF64" and have "ds64" at offset 12. Its ds64 RIFF size at offset 20 must match the file size minus 8, and the "data" size and frame count fields at 28 and 36 must match what the test expects from the frames written. The other cases keep the RIFF size check. All cases keep the even-length check and read back through WAVParser.